Starting a firmware upgrade with an empty image file should fail before the device is told to enter its boot loader. An unreadable file is already refused at that point. If an empty file is sent, it can be reported as a finished upgrade even though nothing was written. The refusal should count as a transmit failure and report that the file is empty. Separately, the upgrade should treat the boot loader as ready only after its fourth "C". A boot loader that sends three and then goes silent must fail as a boot-loader failure, not start a transfer.

The upgrade path in QSerialUser::StartUpgrade first sends the control frame and then the boot frame (C0, then C955). It then waits for the boot loader's stream of "C"s before handing over to the YMODEM transmit. Two of its decisions are not pinned by any test yet. The first is where an empty image is caught. The second is how many "C"s count as a live boot loader. I want both fixed by tests in this file. I will adjust the upgrade code wherever it does not already meet them.

For the empty file, I start the rig with a zero-byte image and call StartUpgrade on it. The outcome I want is that StartUpgrade returns false and LastUpgradeFailure is FailureTransmit. The error message must end with "firmware.bin is empty". The TransmitRecorder must hold no statuses, because the transmitter must never have started. The device must have seen only kCtrlFrame and must still be in State::Application. That last check is the important one: the boot command must not have gone out. The check belongs next to the unreadable-file check, before the boot frame, and not in the transmitter. A check inside the transmitter would leave the device stranded in its boot loader, and the transfer might report an upgrade that never happened.

The simulated device probably cannot be told to send exactly three "C"s and then stop, so the four-"C" rule needs a finer peer. I use a bare pseudo-terminal through PtyPeer, with a QSocketNotifier on its master fd. Whenever the bytes received end with kCtrlFrame or kBootFrame, the peer echoes that frame back. After the boot frame it starts a 100 ms timer that writes one "C" per tick until nCs have gone out. This lets me play an exact byte sequence at the serial level without a simulator in between.

Timing is the edge case. I shorten the waits with ShortWaits and set nBootStreamMs to 500. I take that to be the time allowed for the "C" stream, so four "C"s at 100 ms spacing fit inside it and three then silence runs out. The test checks that nSent reached nCs, so a too-short wait cannot pass as a refusal. It also checks that the first 12 bytes received are the two frames in order, so the handshake itself is confirmed before I judge the outcome.

The two data rows, three and four, pin the threshold from both sides. With three, StartUpgrade must return false with FailureBootLoader and exactly "EnterBootMode connect fail". With four it must return true. If the code today counts fewer "C"s, or waits indefinitely, one of the rows will show it.

Beyond the test itself, this file needs the includes for the pty helper and QSocketNotifier. It also needs a temporary directory to write a 2000-byte random image for the pty case. The serial-port list is pointed at the pty slave through TestEnvironment::SetSerialPorts, so the upgrade opens it like any real port.